Sending the sample database, which is the first one people try, should not interrupt the user with a yes/no question just because its check finds harmless notes, such as its two empty favourite groups. Only damage that the receiver would trip over should stop a send and ask. Notes still belong in the check's report.

Today `prepare_send` asks `ask_yes_no(send_check_question(...))` whenever `check_database` returns anything, unless the setting is AskOnDamage and none of it is damage. The sample database's empty Fav3 and Fav4 groups are only notes, yet with the default setting they still bring up a question. I am making `send_check_question` return an empty string when there is no damage, and having its text list only the damage. `prepare_send` then asks only when that string is non-empty. This is simpler than keeping the SendCheck modes and the separate information message, and it leaves notes to the Check Database window.

In this sample-database test, the check's summary should be exactly the two empty-group notes, with no damage, and `send_check_question` should return an empty string. Pinning the full summary text also catches any new finding that creeps into the sample. The other test files need to change with this: the cases for what counts as damage versus a note move, and the send-flow test should expect no question when only notes are found.